The main window has no working preview or media information. The preview group sits in the layout, but asking to preview the selected job, or to stop a preview, reaches nothing, and asking for a file's media information does nothing either. Users should be able to play the selected file in the preview area and take snapshots into a snapshot folder, with the camera sound, when system.ini names no folder. They should also be able to open a dialog with the file's media details. Tests need to reach both pieces and supply their own folders.

Right now the window's setup has settings, output folder, skins, help, update and maker links, but nothing about snapshots or sounds. The window builds the list, queue, preview group, settings group and log pane. The signals previewRequested, previewStopRequested and mediaInformationRequested are probably emitted already but have nowhere to go. A snapshot picture is read in startUp and then not used by anything visible. So what's missing is the object that drives the player inside the preview group, and the dialog that shows a file's details.

I'll add two members, the preview pane and the media info dialog, each with a const accessor so tests can drive them. Both are made in a new buildPreviewAndInformation step. It runs after buildLayout, because the pane wraps the existing m_previewGroup. It also runs before connectSignals, which wires into them. The pane gets a PreviewSetup built from the window's seams, settings path, and the two new folders in WindowSetup: defaultSnapshotFolder and soundsFolder. defaultWindowSetup fills them from defaultSnapshotFolderPath() and the data "sounds" folder. Tests can then point them at temp locations.

I'm not letting the pane read the list itself. It gets a callback that returns m_previewFile only while a row is selected, so it stays decoupled from JobListView. The dialog borrows the converter's probe, and a media request only presents it after ensureLibraries() succeeds, so a missing library fails the usual way. The pane's log lines go to the log pane, its status text to the status bar, and its focus request back to the list. startUp hands it the snapshot picture.

Tests should cover these points. With no row selected, a preview request yields an empty file. A media request when libraries fail to load must not show the dialog. The snapshot folder should fall back to the setup default.